When a script includes a file through a path containing `..` (for example `{$I inc/../inc/part.inc}`), `lmbtool check` should report errors in that file under its plain, normalized path. Today the message would probably echo the path as written, with the `..` segments left in. Users need a clean, stable file name they can read, copy, and match in editors and tools.

The CheckPrintsTheLongForm test already checks that an error inside an included file is printed as "[Error] " plus the full path under the temp home, the position, and the message. It only uses a plain `inc/part.inc` include, though, so it never touches the case I care about. When the include directive contains `..`, the resolver probably joins the including file's directory with the written path and passes that unnormalized string into the diagnostic. I want the printed name to be the normalized file path. Collapsing the name lexically should be enough: `inc/../inc/part.inc` and `inc/part.inc` name the same file, and the expected string is `home.root() / "inc/part.inc"`. I also need to check whether other places that use the include path, such as dedup of already-included files, depend on the raw form.

For the test, I'll change the include in inc.pas to go through `inc/../inc/`. The expected output stays exactly the same: status 1 and the error at (3:3) naming `inc/part.inc` with no `..` in it. That pins down that normalization happens before the name reaches the message. Separately, I'll move the gtest include in with the other system headers and wrap the long EXPECT_EQ. Both are formatting only.